The sources don't follow one layout. Function definitions put the opening brace on its own line, but classes and control blocks keep it on the same line. The comment after a closing namespace brace has two spaces before it. Long expressions are broken by hand at different widths. Trailing comments on neighbouring lines don't line up.

The whole code base should have one mechanical layout, so that any file can be reformatted with a standard formatter and produce no changes. That keeps reviews focused on real edits. The program's behaviour must stay exactly the same.

Today every function in this settings code, such as readText, readFlag, loadEncodeSettings, saveEncodeSettings, loadDecodeSettings, saveDecodeSettings and settingsApplicationName, opens its body on a separate line. The if blocks elsewhere, like the separator check in logFilePath, and class heads like EndToEndJobs keep the brace on the same line. The gain parsing in loadEncodeSettings is wrapped by hand: the readText call is split over three lines and the conditional is aligned under a long static_cast. The closing comments read "}  // namespace" with two spaces. None of this is wrong, but no formatter reproduces it, so every automatic pass would churn these lines.

The cause is that no shared formatting rule exists, so each file reflects whoever typed it. Rather than keeping the detached-brace style for functions, I'm going with attached braces everywhere. The control blocks and class declarations already use that style, so it is the smaller and more consistent move. With one trailing-comment space and a fixed column limit, a formatter can own all of this from now on. The gain expression then reflows so the readText chain fits on one continuation line and the ternary on another.

I have to be strict that only whitespace and line breaks move. Each token must stay as it is:
- the bounds kMinGain - 1e-6 and kMaxGain + 1e-6, with the fallback of 1.0f;
- the "1.0" default for gain and the "public" default for layer;
- readFlag's test that the trimmed text parses and equals 1;
- the "encoding" and "decoding" groups and the sync calls.

The same holds in the other files that need the same pass:
- the log file naming, where kMaxDraws and the "wmtmp" path stay;
- the job command-line builders, where the order of the option strings must survive the rewrap;
- the decode dialog;
- the end-to-end test, whose QVERIFY2 continuation lines and unaligned trailing comments shift.

In string concatenations that get rewrapped, I should check that no literal is split or has its spacing changed, because quoting and spaces there become the child program's arguments.

No behaviour changes, so the existing tests are what pin this down. The encode-then-decode run must still see "DONE" and the watermark summary. Any settings load and save tests must still round-trip gain and layer. A useful extra guard would be a formatting check in the build that fails when a file differs from the formatter's output, so the layout cannot drift again. I'll probably still need to look at whether any generated or vendored sources should be left out of that check.